Several words in the interpreter's word table do nothing today. The melody words "melodie" and "melodie1" are unbound, and so are the kinship words "Veko", "veko", "vkinit" and "vkname". Scripts that use them cannot run. These words should run their real behaviour, like the other built-ins already do.

Today the word table maps "melodie", "melodie1", "Veko", "veko", "vkinit" and "vkname" to Interpreter::nicht_gebunden. That is the placeholder handler for words that are listed but not implemented. Each entry has the same trailing 0, 9 as its neighbours such as "summe" and "add". Once the interpreter member functions for these words exist, the table has to point at them. Otherwise a script calling them still gets only the unbound handler. I keep the names exactly as users write them, including the case difference between "Veko" and "veko". Those are two distinct handlers, and I won't fold them into one. I also leave the trailing numbers as they are.

The member functions still need to be declared in the interpreter class and defined elsewhere. Without them the table won't compile. Tests should call each of the six words from a small script and check that the result is their real behaviour rather than the nicht_gebunden placeholder. The case-sensitive pair "Veko"/"veko" should each reach its own handler.